`blog publish` on the command line has two problems. It empties the `published` folder in the user folder before writing anything, so a run that fails partway through leaves no site at all. It also cannot tell the user when publishing finished but had to skip or adjust something, such as leaving out the feed. The wanted behaviour is that the old site stays in place until the new one is complete. The CLI should report any such remarks on the error stream without treating them as failures. The help text should match, including that a feed needs an http(s) address.

Right now `publish` reads the blog's details with `blog::BlogInformation::read()` when `--feed` is given. It then compares `*outcome` directly with `Outcome::NothingToPublish`, because the publisher's result is a bare outcome value. The publisher is changing in two ways. It now builds the site aside and swaps it in only at the end. Its result carries both the outcome and a list of notes for things worth telling the user, probably cases like a feed that was not written for lack of a web address. Reading the blog's information also moves into its own header behind a record type. So this file has to include that header, call the record's `read()`, and test `outcome->outcome` instead of dereferencing the result.

I print the notes one per line with the usual "tidewell-cli: " prefix on `err`. I keep them off `out`, so that stream still holds only the "Wrote …" line, which a script might read. Notes go after the nothing-to-publish check, because that path still returns 1 and says only its own message. They go before the success output, and they do not change the exit code: a note is not an error. When there are no notes nothing extra appears. The wizard shows the same notes as a single warning, so both front ends tell the user the same things.

The usage text must stop saying the command empties `published`. Instead it should say the folder is replaced once the run is complete, and that the feed needs an http(s) address. A test should cover two runs. One is a feed run against a non-web site setting, which should exit 0, put a note on stderr and still print the "Wrote" line. The other is an empty blog, which should still fail with only the nothing-to-publish message.